When a tab follows text that ends just short of a tab stop, the printer jumps only to that nearby stop. The tab then takes up almost no space, and the next character nearly touches the text before it. A tab should always leave visible room. If the next stop is less than two pixels away, the text after the tab should start at the stop after that one.

As I understand the line printer used by Drucken, it puts tab stops every eight average character widths of the font. On a tab it probably moves to the first stop past the current x position, however close that stop is. With a monospaced font, eight glyphs usually fill a stop exactly, so the bad case is rare. It does occur with small letter spacing or rounding, where the text falls a fraction of a pixel short. I want the tab computation to require an advance of at least two pixels, and to take the next stop otherwise. A fixed pixel minimum is simpler and more predictable than a fraction of the character width. Text landing exactly on a stop, or beyond it, keeps its current handling, which I still need to check in the code.

The test has to build that near-miss case on purpose. I take Liberation Mono at 8 points, measure the eight-character tab width, and tune a small negative absolute letter spacing. That puts "abcdefgh" between two pixels and a tenth of a pixel short of the stop, while the average char width, and so the tab width, stays within 0.01. The test asserts those preconditions, prints "abcdefgh\tb", expects two drawn pieces, and pins the x of "b" to twice the tab width.